Several desktop tests each build their own copy of the Plasma 5 or GNOME environment variables on top of the private home variables. Because the lists are copied by hand, they can drift apart. Every test should get the same desktop environment from one shared place.

Right now LinuxPlatformKeyStoreTest takes PrivateHome::variables(home.path()) and appends its own pairs. For Plasma 5 it sets XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and KDE_FULL_SESSION=true. Otherwise it sets XDG_CURRENT_DESKTOP=GNOME. The key stores desktop test has a file-local desktop() helper that does the same thing. The KWallet desktop test spells out the Plasma pairs inline. Three copies of one list means a change to what "Plasma 5" looks like has to be made in three places.

I am adding PrivateHome::desktopVariables(path, plasma5) next to variables(), since the home helper already owns the environment for these tests. The test-local desktop() helper is too narrow a home for it. The new helper returns the same values and order as the existing code, so the tests' behaviour should not change. The local desktop() goes away. The callers that only pass the list along can hold it as const, but inChild still appends caseVariable, so its copy stays mutable. The PrivateHome header needs the declaration too. The existing desktop tests already cover both branches.